Decoding a record into its rows is slower than it should be when many records are decoded one after another into the same set of slots. Every field builds a new value with a new text, and that value is then moved over whatever the slot already held, so memory is allocated each time even though the slots are reused. I want decoding to write into the existing slots and reuse what they already hold, and reading raw integers to be cheaper. Results must stay the same: same texts, same slot-skipping rules, and the same fallback to the missing value.

Today `DecodeFields` calls `DecodeField` for each row. That call builds an `std::optional<Value>`, and the result, or `missing` in its place, is then moved into `out[row.Slot]`. Every field therefore gets a new `std::string` for its text, and the moved-in value throws away the slot's old buffer. `ReadRaw` is also more general than it needs to be. It makes two `Inside` checks, builds the value one byte at a time in an `unsigned long long`, and sign-extends by subtracting `1LL << (8 * Width)`. This runs once for every numeric field without a formula of every record.

The cause is that a decoded value has only one path out, which is returning it. I will move the body into a helper in the anonymous namespace, `DecodeInto`, that writes into a `Value&` and returns false when the field gives nothing. `DecodeField` keeps its public signature as a thin wrapper over a local `Value`. `DecodeFields` passes the slot itself. One rule has to hold in every branch: when the helper returns false, `into` has not been touched. That includes `Show::None`, a flag or match byte out of range, empty bytes, a missing raw value, and a `Named` lookup that returns null. Only then does "leave the slot as it was unless `missing` is set" behave as it does today. When `missing` is set, copying it into the slot also lets the slot's string keep its capacity. I prefer this to caching the optional values, because the caller already owns the storage.

Writing goes through two `Put` overloads. The `string_view` one calls `assign`, so fixed texts, `Name` results and the `snprintf` buffer for hex reuse the slot's capacity. The `std::string&&` one moves the strings that `FormatFixed`, `GeneralText`, `HexDigits` and `Cp1251ToUtf8` already produce. Both drop the number when it is not finite, as `NumberValue` does. This is a small change in behaviour. Today the bytes path, `Named` and hex build `Value` directly without that filter. A long byte run multiplied by 256 can probably reach infinity, and a `Named` field with a formula could too. Applying one rule everywhere seems right, but I should check callers that might rely on an infinite number.

For raw reads, `RawOf` checks the bounds once: the position must not be negative, and `pos + Width` must not exceed the record size. It then builds the value for widths 2 and 4 with explicit shifts in either byte order, and sign-extends through casts to `int8_t`, `int16_t` or `int32_t`. Any width other than 1 or 2 falls through to the 32-bit cast. I need to confirm that `ShapeOf` only yields widths 1, 2 and 4. The old loop handled any width, and a 3- or 8-byte kind would now decode wrongly. `ReadRaw` becomes a call to `RawOf`, and `DecodeInto` calls `RawOf` directly so it can be inlined.

The hex branch now computes `whole` once, masks it to the field's width for the text, and uses the same value for the number. That is what the old code did by calling `value_or` twice. The new `Put` overloads sit alongside the existing `Put(span, pos, byte)`, but the parameter types differ, so overload resolution should stay unambiguous.

Tests should cover several things. `ReadRaw` needs signed and unsigned reads at widths 1, 2 and 4 in both byte orders, including the top-bit cases, and a `nullopt` result for a negative position and for a read that runs one byte past the end. `DecodeFields` must leave a slot unchanged when a field gives nothing and `missing` is empty, must fill it from `missing` when `missing` is set, and must skip out-of-range `Slot`s. Decoding twice into the same slots must give the same texts as decoding once. Hex text for a negative raw value must be masked to the field's width. A non-finite number must keep its text and lose its number.